Most of the main window's buttons are still dead. These are the pay grid ("Salarii"), every document in the Lists panel, the CAS, unemployment and health declarations with their electronic files, the insured list, and the miscellaneous situations and lists. They are disabled and their hint says the function is not yet available. The fiscal sheets also only answer "not yet available" when they should show the sheet. All of these windows now exist elsewhere in the program, so the main menu should open each one on an open month. It should also open on its default button, the pay grid.

Today BuildPanels marks Salarii, every list document, the declarations, Asigurati and the whole misc panel as unavailable with a false flag. I take it that this false flag is what disables them and adds kNotYetAvailable to their status tip. Run has no cases for most of them. The only reachable branches are the two transmission buttons, and once their mark is set they still only warn kNotYetAvailable. The mark check itself is already in place, with cas_mark_ and somaj_mark_ cleared on Inapoi from the reports panel. The fiscal sheet window's show_sheet callback also warns instead of showing. Because Salarii is disabled, focus on the main menu falls to Liste.

The windows are now there to call: the pay grid opening, the personnel ListWindow, the report printers in reports_ui, the holiday advance window, the three declaration windows, FiscalSheetReport, and the print preview. So the fix is mostly wiring. Every flag becomes true, and Run dispatches to a few helpers grouped by kind of window rather than one inline block per button. OpenDocument covers the statements, slips and leave situations. OpenPersonnelList covers hired, left, identity cards and insured. OpenDeclaration covers CAS and unemployment in print or files mode, plus health.

Tests can't drive real previews or modal month dialogs. So I add two hooks to MainWindowOptions, show_report and ask_month, following the existing pattern of make_workplace and choose_legacy_folder. Viewer() returns either the options' viewer or the preview viewer. AskMonth either calls the hook or runs a MonthDialog in month mode starting at the working month. The declaration hooks and the fiscal-sheet show_sheet honour show_report in the same way, and fall back to PreviewViewer and ShowPreview respectively.

The marks move to where the printed declaration opens. Pressing Declaratii CAS or Somaj first calls SetCasMark or SetSomajMark and then opens the print-mode window. The transmission buttons keep their warning when the mark is missing, and otherwise open the same window in files mode. I have to decide whether the mark belongs before the window runs or only after a successful print. Setting it on opening matches the panel's remembered state and keeps the flow simple. The unemployment and health windows have a Prepare step, so they exec only when it succeeds. The CAS window is exec'd directly.

Edge cases: every helper returns quietly when there is no session or no working month. The declarations, the fiscal sheets and the pay grid also need the workplace's progress reporter to be non-null. Month-based lists and leave situations return when the month question is abandoned. The insured list is the default branch of OpenPersonnelList, and its print kind defaults to kInsured. ListWindow's printer prints the rows shown, with the filter applied, through PrintShownList. The header needs core/date.h, a forward declaration of reports::Report, and the new member declarations. Elsewhere, the personnel grid code is reshaped so the pay grid can take recalculated lines and split the indexation question from its application. That probably still needs a look where the grid calls it. The includes get regrouped as well, and a few lines are reformatted.

The tests change accordingly. The main menu's focus and hint must now be on Salarii. A sweep over every Function with a button checks that no status tip contains kNotYetAvailable, skipping the null Inapoi lookup. In the reports panel, clicking the two transmission buttons without marks must give exactly kCasMarkMissing and then kSomajMarkMissing. The existing tail of that test still sets the marks and checks that Inapoi clears them.